Reading a record's members is slower than it has to be. For every member name, the reader scans the record's whole field list from the start, even though documents almost always list members in the order the fields are declared. On records with many fields, read in hot paths, this adds up. The reader should find the matching field cheaply in the common in-order case. It must keep the current behaviour for out-of-order, unknown and duplicate members. Separately, field readers that take an extra output argument should be accepted the same way as single-argument readers.

Today field_index walks the whole span from index 0, calling same_text on each field until the name matches, and returns fields.size() when nothing matches. The member loop calls it once per member, so reading a record that lists every field in order costs a quadratic number of comparisons. Since members mostly follow declaration order, the field right after the one last matched is nearly always the answer. I'll add a guess parameter that defaults to 0, so other callers keep their current behaviour. The guess is tried first and the full scan runs only if it misses. The member loop keeps next_field and sets it to i + 1 after each hit. An unknown name leaves it unchanged, because the loop takes the continue before the update.

The shortcut is correct only because a record's field names are distinct. If the guessed field matches, it is the one match the scan would have found. A guess equal to fields.size() fails the bounds check and falls back to the scan, which handles the last field. Duplicate detection still works: a repeated name resolves to the same i, and the seen bit catches it. I considered a hash index like the one being added for variants. It would need a constant table built per record and would gain little over a single compare in the usual case.

The ReaderOf specialisation for R(*)(A, V&) lets store deduce In for readers that fill an out-parameter. That does not match the operand and condition readers now taking a depth and then an Operand& or Condition& out-parameter, though the other uses of ReaderOf still need a look. Tests should cover members in order, in reverse order, with unknown members mixed in, and with duplicates, and check that each case gives the same results and errors as before.